A very large VELMORCAST_COLLECT_WAIT_SECONDS value, such as "inf" or "1e30", does not give the long wait for another program's collection that the user asked for. Such values should be capped at one day. Unset, empty, negative or non-numeric values should still mean ten minutes.

Today CollectionWaitLimit parses the variable with strtod. It accepts the value only if the whole string is used and it is not negative, and then casts seconds * 1000 straight to long long. For "inf" or "1e30" that product cannot be represented, so the conversion is undefined. The wait could come out as a nonsense value rather than a long one. I could reject such values and fall back to ten minutes, as the function already does for negative or non-numeric input. But someone who writes "inf" clearly wants a long wait, not a short default. So I clamp the seconds to 86400 with std::min before scaling. A NaN fails the seconds >= 0 check, so it probably still falls back to the default. The header comment should mention the one-day cap.

The test should pin down the default for an empty value (ten minutes) and a fractional value ("0.25" gives 250 ms). It should check that "86400", "inf" and "1e30" all give exactly one day. It should also check that "-1" and "x" fall back to ten minutes. It sets the variable for each case and unsets it afterwards so later tests are not affected.